Wallpaper decoding has no cap on how much memory an image may ask for. A small file whose header claims huge dimensions can make the reader try to allocate gigabytes. Wallpapers should be held to the same decode memory bound that other pictures already use.

DecodeWallPaper builds a QImageReader, turns on content-based format detection and auto-transform, and sets a scaled size when one is asked for and the image is not rotated 90 degrees. Nothing bounds the allocation, so a header that claims enormous dimensions drives the decode into a huge buffer. The scaled-size path does not cover this: it is skipped when the size is empty, when reader.size() is invalid, or when there is a 90-degree rotation. A scaled read can still go through a full-size intermediate with some formats.

Other picture decoding probably already uses a shared limit, kDecodeLimitMiB, which I believe lives in vgBitmap.h. I will include that header and call setAllocationLimit with the constant rather than hard-code a second number, so the bounds stay in one place. I still need to check that the constant is in MiB, since that is the unit setAllocationLimit expects. A test should feed in a tiny file whose header claims dimensions beyond the limit and expect a null image back, not a crash. It should also check that an ordinary wallpaper still decodes and scales as before.